The Antoine vapour-pressure calculation accepts cell text that is only partly a number. A temperature like "12abc" or a constant like "7.9668abc" is quietly read as its leading digits, and "abc" becomes 0. An overflowing value such as "1e999" only surfaces later as a vague "not a finite number" error that does not say where it is. Every cell the calculation reads should be wholly a number: measured points, constants, critical constants and the temperature range ends. When one is not, the calculation should refuse with one message, in the current language, naming the cell and quoting its text. It should change nothing in the case. Blank constants still count as "not given".

Today Read_Points reads each measured temperature and pressure through PointValue. If txt::Overflows says the text is past the range of a double, it returns NaN, so the fit later refuses the point with a generic "数値として扱えない" / "not a finite number". Otherwise it falls back to txt::Val, which takes the leading digits. So "12abc" fits as 12, "abc" as 0, and a blank pressure beside a temperature as 0, which the pressure check catches only by accident. The constants, the critical constants and the temperature range ends are probably read the same lenient way, so "8O" as an upper limit likely runs as 8. The user gets a plausible graph from numbers they never typed, or an error that names no cell.

The fix I want is a single check pass over every cell the calculation will read, run before anything is read. It stops at the first bad cell and says what is wrong with it through txt::ParseNumber and txt::NumberProblemMessage. Those give three distinct messages: "is not a number", "is beyond the range of a number", and "enter a number" for a blank. I could instead tighten the readers themselves and refuse mid-read. But Read_Components sets Case.NC as it walks the rows, so a refusal part-way would leave the case half-updated. Checking everything first keeps the rule that a refusal changes nothing. After that, reading can simply parse, with blank read as 0, and the NaN trick goes away.

Each cell needs a name the user can find. A measured point is named by its column heading plus component and sheet row, as in "P(mmHg) (成分1, 3行)" or "P(mmHg) (component 1, row 3)". The temperature heading also switches with the language, "Ｔ(℃)" against "T (deg C)". The row is the sheet row, so the second data point is row 3. A constant is named by the component name from column 2 followed by A, B, C, Tc, Pc or ω. The range ends are named "温度範囲 上限" and "温度範囲 下限", or "Temp range Low" in English.

Edge cases matter here. A point needs both numbers, so a blank pressure next to a temperature must say "enter a number". Scanning still stops at the first empty temperature, as reading does. A constant may be blank, since blank means not given, but only blank: "0.6 44" with an inner space is not a number. A whitespace-only constant like " " must count as blank, so the example still runs. The checks stop at the first empty component name, as Read_Components does.

The test file needs its existing 1e999 case changed to the new exact message in both languages. I am adding "abc", "12abc" in the temperature column, and a blank pressure alongside it. A new test sets one bad constant at a time. Before each run it puts sentinel values in the case, NC = 9 and Antoine_A[3] = 1.5. It asserts that drawGraph is false, that exactly one message is recorded with the expected text, and that both sentinels survive. It then covers the range ends: "8O" on the upper limit, 1e999 on the lower, and "-20abc" with Language set to 1, compared as one message list. It finishes by blanking the Ethanol ω cell to a space and expecting the run to succeed.

The window tests elsewhere should agree with this: saving constants to the database must refuse "1668.21abc" and "1e999" with the same wording, and a language switch must carry through to the range message. The physical-estimation window expectations change in the same round. They need a look there, but they are separate from this calculation's check.